The conversion errors thrown when text holds a character the target charset cannot represent, or holds a lone surrogate half, are still in English. Other user-facing messages are now Chinese. These should read in Chinese too, so users of a Chinese system see consistent, readable errors.

Today CannotHold throws EConvertError with an English sentence: it names the code point from CodePoint and the charset that cannot represent it. FromQStringExact does the same when it meets a surrogate that is not a high surrogate followed by a low surrogate. It says the text holds half of a character that no character set represents. Elsewhere, thread and digest errors are being moved to Chinese text passed through Utf8ToAnsi. These two are the remaining English messages in this conversion code.

I am keeping the same shape: CodePoint and the charset name go into a UTF-8 Chinese sentence, and the whole sentence goes through Utf8ToAnsi so it arrives in the narrow charset like the other messages. The code point and the charset name are ASCII, so mixing them into the UTF-8 literal is harmless. Utf8ToAnsi turns any character its charset cannot hold into '?'. That fits here, because this is only message text. Tests that compare these messages probably need updating to the new Chinese strings, built the same way with Utf8ToAnsi.